In sequential mode, the reader has fast bulk paths for the bytes of a word and of a tag, but word tags get none. The tail of a word tag after its separator is still read one byte at a time, even though it counts for nothing. It should be skipped in bulk too, with the same classes as the byte-by-byte path.

Today the reader takes runs of ctWord and ctTag bytes in one call, and the caller takes those runs after a step. A ctPOSTag byte still goes through NextChar one byte at a time. When we are inside a word tag that follows a separator (FTagState.InPOSTag with FTags.WordTagMode equal to 1), every following byte stays ctPOSTag until a tag start or a word-end byte. So I can scan forward to the first FTags.TagStart or FWordEndSet member and move FCurrent past the run. The scan is bounded by MaxRun and by FLimit, and the stopping byte is left for NextChar.

The tag state does not change inside the run, so it needs no update. Classified mode, other word-tag modes and a non-positive MaxRun return 0. Unlike the word and tag runs, nothing is copied, so there is no buffer or room argument. The caller adds the run to FNextOffset unless FHeld is set. The sequential-range test should also draw runs after ctPOSTag bytes. It should check that every consumed byte matches the model as ctPOSTag, and that a run never reaches past the range end.